The printed reading sheet reads poorly. The birth line puts longitude before latitude and gives the zone as a bare "5:30". It only says "ahead of" or "behind universal time" when the record stores a direction, and it never names the birth place. The Moon's position is printed exactly as typed, so a file value without a degree sign comes out raw. The wheel sits squeezed at the bottom after all ten texts and says nothing in its middle. The passage times ignore the place's own clocks. Saving needs a usable file name. The sheet should read as a clean, self-explanatory page.

Today BirthDataText builds one string with the date, time, longitude, latitude and a zone of "hours:minutes". The zone gets a direction only when ZoneAhead is non-zero. When it is zero, the reader cannot tell which side of Greenwich the offset lies on, even though the reading itself takes the direction from the hemisphere. I want the text to follow the same rule as the calculation. If ZoneAhead is set, negative means ahead. Otherwise IsEast decides. Signed minutes then print as UTC+5:30 or UTC-3:30, and UTC+0:00 gets a plus sign. With daylight saving I add the clocks' reading one hour later, so the summer offset is spelled out rather than just hinted at. Latitude goes first, as people expect. An optional place goes in after the time as " in …" and is left out when empty.

The position is stored as whatever text the user or file supplied. I parse it once with PositionTextLongitude. When that succeeds I print SignPositionInWords, which gives degrees, primes, double primes and the full sign name. When it fails I keep the raw text rather than lose it. The same parsed longitude feeds the wheel's moonLongitude, which removes the second parse. The page test that currently looks for the short "Lib" form with straight quotes has to expect "19° 27′ 45″ Libra" instead.

The wheel should also carry a summary in its centre. That summary is the mansion number, the first of its names (LunarMansionName cut at " or "), the Arabic name, the position in words and, when there is a birth, the day. The passage line should show times as the place's clocks showed them. So SheetForReading takes an optional PassageClocks and falls back to PassageInBirthOffset. Both new parameters default in the header, so existing callers keep compiling. Callers that know the place still need a look so they can pass it.

The layout is the larger decision. Drawing the wheel after the texts, at up to 80% of the width, leaves it whatever scrap remains, and often nothing once it drops below 60 points. I would rather put it right under the title, where it is the first thing seen. That means I must know how tall the texts below will be before I draw them. I measure each block with boundingRect, using the same fonts, widths and spacing that the drawing pass uses. The caption column is still 150 wide, and each row takes the larger of caption and text. The side is then the smaller of 60% of the width and the room left above the footer. I keep the existing 60-point floor, so on a crowded page the wheel is dropped instead of overlapping the text. The measuring and drawing passes must stay in step. Any spacing change in one has to go into the other, so captionWidth and the Moon sentence move up to be shared.

For saving, SheetFileName takes SheetTitle plus ".pdf". It replaces '/' with '-' so a name or date cannot turn into a path, and it strips NUL characters. Other characters pass through. The dialog can offer this as a default.

Tests should pin several things down. They should check the zone sign for an eastern and a western record with ZoneAhead zero, and that ZoneAhead overrides the hemisphere. They should check the summer-time clock offset, including a negative zone that crosses zero. They should check that the place appears only when given and that latitude now comes before longitude. They should check that position text without a degree sign still renders in words. Finally, the wheel should appear above the birth line with nothing overlapping on a full page.